The program's single catch-all model struct mixes unrelated state. It holds the board and its pieces, the cursor position, the score, screen placement and the pending command code. Anything that touches one of these reaches through that one struct, so the honor-table code and its tests depend on board internals only to read or set a score. The state should be split into parts that each own one concern. The score should be kept apart from the board, so that code dealing with points, such as the table of honor, no longer depends on the board.

Right now the table-of-honor tests set the score through `t.g->model.Points` before calling `TableOfHonor`. They use 1000 or 500 for a stored game, 50 for a short entry, and -2 for the view-only table. `TableOfHonor` passes `g.model.Points` to `AddGameLine` and treats a negative value as "just show the table" before calling `RestoreScreen`. Undo, the expert clock, the key storm and the fuzzer also read and write that same `Points` field, next to `BoardGrid`, `CursorCell`, `PlayRow` and `CommandCode`. The need is structural rather than a bug: one struct serves too many owners.

I am splitting it by concern. Board contents go into `g.board`, the cursor into `g.cursor`, the score into `g.progress`, and screen rows into `g.places`, while `CommandCode` sits directly on the program. I could give the board accessors for Points instead, but that keeps the coupling I want to drop. A wholesale rename of the struct would also leave the mixed ownership in place. With the split, `InitPalette`, `DrawPieceTray` and `LoadSolution` take only the board. Undo's `CaptureBoard` and `RestoreBoard` still snapshot the cursor and points, but they now read them from their own homes. Those two places probably deserve a second look so the snapshot order stays the same.

In this test file the only change is where the score is set: every `model.Points` becomes `progress.Points`, with the same values. The sentinel meaning has to survive the move. The table checks `Points < 0` in `TableOfHonor`, so a value of -2 must still mean view-only and positive scores must still be entered. The existing tests already pin that down. These include the read-only folder keeping the old table, oversized scores counting as none, and every line staying 26 characters wide. They should pass unchanged apart from the field path, and that is the evidence the refactor changed no behaviour. The fuzzer, storm and undo tests need the same renames, along with the board and cursor ones, to build.